The helpers that format and read plain numbers (percentages, tax rates, horsepower, counters, zero-padded codes) sit in the UI layer, even though the printing code, the declaration models and the general code helpers all rely on them. Non-widget code should not have to reach into UI for basic number formatting. These helpers should live alongside the money formatting. Every caller should keep producing the same text as today.

Right now this declaration form includes the UI number-formatting header. It calls ui::FormatearNumero to build the display strings for PORRED, PORBON and, when the tax type is not one of the listed choices, TIPOIMP, using its kPorcentaje and kTipo patterns. The money fields already go through dinero's Texto with dinero::Uso::Caja, so the percentages are the only figures here that still depend on UI. The same ui::FormatearNumero and ui::LeerNumero calls also appear in the 620 form, the printing routines for both models, the third-party, presenter and contact data models, and the zero-padding helper for codes. Probably the link is only historical. Nothing in these calls needs widgets.

My plan is to move FormatoNumero under dinero and keep the function names and signatures unchanged. Each caller then only changes its include and namespace qualifier, and the format strings and values are untouched. I prefer this to keeping a forwarding alias in ui, which would leave two names for one thing. I have to update every file that includes ui/FormatoNumero.h, and I still need to check the build lists for the moved header and source. A test should confirm that patterns like "##0.00", "#0.00" and "#####" give the same strings as before. It should also confirm that LeerNumero still parses the typed potencia and cilindrada values the way it did.